The truncated-table scenario only has tables truncated once, so nothing checks what happens when a table has been truncated twice and two old incarnations of it survive. We want a SCOTT table with two old data object numbers. One incarnation's blocks should sit inside the extent the table kept, next to a live block. The other's should lie only in space given back. LIST TRUNCATED should name both incarnations, and each unload should return exactly that incarnation's rows. The listing written with TO now runs as a script, so that output needs checking against this case too.

Today `buildTruncScenario` builds ORDERS, PARTS, ITEMS and EMPLOYEES, plus the look-alike object 73499. ITEMS covers one truncation: its DATAOBJ# moved from 73440 to 73441, and its old blocks 60 and 61 lie only in a released extent. Each truncated table therefore has a single old DATAOBJ# to find. A search that stopped at the first old incarnation per OBJ#, or that merged rows from different incarnations, would still pass. That is the gap I want to close.

I will add a LEDGER table, OBJ# 73450, truncated twice, so its current DATAOBJ# is 73452. Its segment header is at block 70 with an eight-block extent, so it keeps blocks 70 to 77. The live row goes in block 71. The second incarnation, 73451, goes in blocks 72 and 74, which leaves a gap inside the kept extent. The first incarnation's DATAOBJ# is 73450, equal to its OBJ#. That is an edge case worth having, because a search must not treat "data object equals object number" as the mark of the live table. Its blocks 90 and 91 sit only in a given-back extent, as ITEMS does, so only column shape can tie them to LEDGER.

I am adding a new table rather than reworking ITEMS, so the existing expectations stay as they are. The rows come from a small helper. It prefixes the ACCT value with "first", "second" or "now", so any mixing of incarnations shows up at once in the unloaded text. The columns are a not-null VARCHAR of 12, a typed column 12 of length 7 for POSTED, and NUMBER(9,2) for AMOUNT. This shape is different from the other SCOTT tables, so matching stays unambiguous. The look-alike comment says its six columns fit no table of either user. LEDGER has three columns, so that claim still holds.

`ledger(b)` joins the build chain after `items` and before `employees`. It must run before `placeDictionary` so the table is in `b.cat.tables`. It writes two expected files, SCOTT_LEDGER_73450.txt and SCOTT_LEDGER_73451.txt, through `expectRows`. I will update the header comment to describe LEDGER and list the new expectation files. The LIST TRUNCATED description lines now start with "REM" so the TO file runs as a script. Any expected listing text in the test probably needs a look so it matches that prefix and includes both LEDGER entries.

The test should pin down several things. LIST TRUNCATED SCOTT reports two old objects for LEDGER, 73450 and 73451, each with its own UNLOAD TABLE line. Unloading OBJECT 73451 returns only the four "second" rows from blocks 72 and 74, in block order. Unloading OBJECT 73450 returns only the four "first" rows from blocks 90 and 91. The live row in block 71 appears in neither.